Several GUI test files each carry their own private copy of the same one-line helper. It flushes deferred deletions so that closed windows actually go away, and the copies go by different names: `settle` in one place, `discard_closed_windows` in another. The tests should share one helper under one name, so the behaviour is defined in a single place and reads the same in every test.

In the Select File tests, the fixture has a static `settle()` that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It runs in TearDown after closing form6, inside form6() before findChild so that a closed window is not found again, and after form->close() in EnterInTheFolderListOnlyOpensTheFolder. The zarvel reference-window tests define the identical body as a free `discard_closed_windows()`. Another test file has its own `settle()` again. I am moving this into common/testing/top_level.h as common::test_support::discard_closed_windows. I pick that name over `settle` because it says what the call is for: closed windows get deleted so lookups by findChild or by name no longer return them.

Here I drop the static member, add the include and a using-declaration, and replace every call. Behaviour should not change, since the body is the same. The existing tests stay as they are. The form6() check after close is the one that depends on deferred deletes being flushed, so it is the case to keep passing. I still need to check that top_level.h declares the function with exactly that signature and namespace.